In the logout test, each call whose result is only asserted once is first stored in a throwaway named local. That adds noise, and other suites are being tidied the same way. The assertion should read as one statement while checking exactly what it checks today.

Inside the loop over "lg_sess" and "lg_never", the test holds the result of CallOnce(*server_, user, Logout(user, "someone-else")) in an Exchange named other. It uses that value once, in ASSERT_TRUE(Answered(other, 5, 1)) << user. The name tells the reader nothing, and the same shape is being folded away in the offline-files, real-peers and link-request tests, so this file should match. I pass the CallOnce result straight to Answered and keep the << user message so a failure still says which user it was.

This probably changes nothing about behaviour. Answered takes the value either way. The call runs once per iteration, as before, and the assertion still stops the test on the first failure. The later checks on login_state and session_id for "lg_sess" are untouched. There is no new test to write. The existing one must simply still show that a logout for another session answers 5 with result 1 and leaves the "mine" login in place.